HTML-only messages show up as raw markup. This happens in reply and forward text, in the CLI's `show --text`, and in body search, where tag names and class names match and real words split by entities may not. Users should get readable text from the HTML. The conversion has to hold up on arbitrary HTML from the wire, so it needs fuzz coverage too.

Today the stored-message text path takes FirstPlainText and falls back to FirstText. For an HTML-only message that returns the markup itself, so `<p>x</p>` comes back verbatim. Search's TContentText only calls FirstPlainText. I'm routing these through a shared MessageBodyText that uses an HTML-to-text conversion when no plain part exists. I'm also exposing DecodedPartText so charset decoding stays in one place and isn't duplicated for the HTML path.

In the fuzz harness file, the conversion consumes untrusted bytes, so I'm adding a HtmlPart target next to ServerReply. It checks two things. First, HtmlToText's output stays within kMaxHtmlTextBytes plus 64 KiB of slack, because the converter can probably overshoot by one chunk. Second, the output is valid UTF-8. It then builds a text/html TMimePart and runs HtmlPartText on it, which exercises the part-level path as well. The new target needs an entry in the regressions table so kept inputs get replayed. Elsewhere, tests should pin down that "x\r\n" replaces the markup, that search finds "spring sale" but not "promo" or "span", and that the CLI drops script content.